The builder cannot turn a book into an EPUB, and it cannot start a book from an EPUB or a word-processor document. An author who wants an e-book of their work has to leave the builder, and one who has a manuscript in DOCX, ODT or similar has to rebuild it chapter by chapter. The File menu should offer an EPUB export. Opening an EPUB or a word-processor file should make a new, unsaved book. The author should also be able to choose whether a document comes in as one chapter or as one chapter per Heading 1.

Right now BuildActions creates Save, Save As, Export as Folder, Run the Book and Quit for the File menu, and Add Chapter, Import Files, Rename and so on for the Chapters menu. BuildMenus lays these out. No action writes an EPUB. No setting controls how a word-processor file is split into chapters. The authoring side probably has, or is gaining, an EPUB exporter and a chapter-source loader with an import option for splitting at headings. The window only needs to reach them.

I'll add an exportEpub action, "Export as EPU&B...", wired to a new ExportEpub that asks for a file in a save dialog and writes it. In the File menu it goes right after Export as Folder, since it is the same kind of command. The split choice becomes a checkable splitHeadings action, "&Split Imports at Heading 1", with a tooltip saying what it does. It sits next to Import Files in the Chapters menu. A checkable menu item fits better than a dialog on every import, because it sets one import option and stays set. I give it no command, because the import code reads isChecked() when it runs. OpenSource passes that value as options.splitHeadings. I add both action pointers to TBuilderActions.

Opening a source works like opening a manifest. Both read a book into a staging store and then swap it into the viewer in one step that cannot be undone. So I move that replace block into ShowStagedBook and share it instead of copying it. Open sends a path to OpenSource when IsChapterFileName matches it. That check has to come after the folder and .json checks and before the book-file fallback. The open dialog gains EPUB and word-processor filters. The new book gets no book path, so it is still unsaved, and it is named after the source file without its extension. A load failure has to leave the current book alone, which is why the loading goes through a staging store first.

A test should export the sample book to EPUB and check the suggested file name. It should check that the window's book is unchanged after the export. Reopening the EPUB should give four chapters with the same titles, the expected metadata title, an empty book path and a window title starting from the file's base name. A broken EPUB should give one failure message that mentions ZIP and keep the book that was shown.